When a value is checked against a text column with a declared character length, any text with more characters than that length is reported as not kept. That is the wrong case. PostgreSQL refuses such text outright, so nothing is silently changed. The one case it quietly alters is text that is too long only because of trailing blanks, which it drops. The check and its message should report exactly that case, so users are warned about real silent changes.

Right now `KeptByDeclaredType` counts the UTF-8 characters of the cell with `Utf8Characters`, treating every byte that is not a continuation byte as a character. It fails the cell whenever that count exceeds `target.chars`. Under the server's behaviour this flags the wrong values. Text with real characters beyond the limit gets an error from the server, so it is never stored altered. Text that overruns only by blanks is accepted and truncated with no word, and that is a value the column does not keep. I want to replace the count with a function that walks the bytes, counting lead bytes, and stops at the lead byte that begins character number `chars`+1. If it never reaches one, the text fits and it returns false. Otherwise every remaining byte must be an ASCII space. I keep the cheap `bytes.size() > target.chars` guard in front, since a text with no more bytes than the limit cannot have more characters. The failure message changes to say the server would drop the blanks. The `chars` comment on `TBindTarget` should say the same.

Tests should cover several cases. A limit of 3 with "abc  " must fail. "abcd" and "abc" must pass. A multibyte text like "äöü " must fail, while "äöüx" must pass. With `chars` 0, an all-blank text fails. A blob or hex blob is still never checked.